Appending a large batch of records through RecordDatabase::appendRecords is much slower than it should be. The cost grows badly with batch size, and bulk imports drag. Appending should be fast for big batches, and its visible behaviour must not change. In particular, if a record lists the same field number more than once, the last value listed must be the one stored, just as writeFields already does. The fix should hold up for batches with many fields per record, and it must not use memory that is never needed.

Right now appendRecords opens a transaction, inserts a row into edb_records for each record, and then writes every non-null field through writeOne with the kPutField statement. That statement is INSERT OR REPLACE into edb_fields. edb_fields is a WITHOUT ROWID table, and OR REPLACE on it costs about ten times as much per row as a plain insert. For a record that has only just been created, that work is wasted, because no fields exist yet to replace. The connection also runs with the default page cache. In a big transaction, pages probably get encrypted, evicted, read back and decrypted again before the commit. So there are two costs, and both grow with batch size.

For fresh records I'll prepare a plain INSERT statement alongside put and drop and pass it to writeOne. The catch is a record that repeats a field number. A plain insert would then hit the key constraint and fail the whole batch, where today the later value simply wins. I could drop the duplicates myself before writing, but picking the surviving value by position duplicates logic that OR REPLACE already handles. So I'll add a small check, hasRepeatedField. It sorts the field numbers and looks for adjacent equal ones, and it skips that work for records with fewer than two fields. Only records with a repeat fall back to put. Null values are still skipped, as before. On the cache side, I'll set PRAGMA cache_size = -16384 in openConnection. A negative value means the size is in KiB, and memory is only taken as pages are actually used.

A test should append a record like {1,"a"},{2,"x"},{1,"b"} and check that field 1 reads "b". Next to that, it should check that writeFields with a repeated field keeps the last value too, so both paths stay in step. The existing batch-order and rollback tests should keep passing unchanged.